With TipoImpForcaVenda set to 4, printing an order should send its slip to the POS printer on the port configured in Impressora.ini. That applies on request, from the CLI `print` command (where `--output` writes the slip to a file), and after an import for every order in the run. A failing printer must not break the import.

Today the three type‑4 branches call ImprimirComanda from SlipDispatch: the on‑request document print, the post‑import loop and runPrint in the CLI. I am routing them all through one real slip printer, printSlip in PrintSlip, which renders the slip lines and writes them to the port or to the given output path. Fixing each caller separately would leave three copies of the slip layout. The callers' control flow stays as it is. On request, the order prints, then beeps, and no preview opens. After an import, the existing try/catch lets RunInterrupted propagate. Any other exception should end the slips with a single "Cupons não impressos a partir do pedido" log line while the import itself still succeeds.

For the CLI, a test should run `print 1234 --output` with type 4 and check that the file holds "PEDIDO......: 1234\r\n". That pins both the CRLF line endings and the padded label, and it checks that the slip's lines are written as they are, probably control tags included. The PrintOnRequest and PrintAfterImport tests cover the rest. They count slips per order, including known orders, since slips ignore PedidoNovoNaSessao. They also check that a bad port raises to the caller without a beep.